The syntax highlighter sources don't follow one layout. Function bodies open their brace on a new line. Every one-statement `if` is split across two lines. Empty constructors spend three lines on nothing. Some long calls are wrapped awkwardly. The XML highlighter is one example, and the HTML, Perl and VBScript highlighters have the same habits. I'd like all of them reformatted to the project's compact style so they read consistently and run cleanly through the formatter. This must not change how any text is tokenised or coloured; it is purely a layout cleanup.

Right now the XML highlighter uses Allman-style braces for every function. That covers `attr`, `isNameChar`, `entityEnd`, `scanUntil`, `scanValue`, the `XmlHighlighter` constructor and `scanSpan`, whose opening brace sits alone on the line after the signature. Guards like `if (closed) mode = InText;` and `if (q < end && s[q] == '#') ++q;` are split over two lines without braces. The constructor has an empty body spread over two lines. In the attribute-value branch of `scanSpan`, the `out.add` call breaks in the middle of its ternary, so the `AttributeValue` alternative hangs far to the right.

None of this is a bug. It just doesn't match the layout the rest of the code is moving to. The same pattern shows up in the sibling highlighters for HTML, Perl and VBScript, so the cause is a shared style that each file never followed. It is not anything peculiar to XML. Fixing one file alone would leave the set inconsistent, so I'm doing them together.

I'd rather run the formatter over the files than hand-edit them. A mechanical pass is repeatable, and it guarantees that the next run leaves the files untouched. It also avoids the risk of my touching logic by accident while moving braces. The rules I want are probably these: attach function braces, allow a short `if` with no `else` on one line, collapse empty function bodies to `{}`, and stop putting `case` labels on the same line as their `return`. That last rule is visible in Perl's `closingOf`, where each `case` gets its own line. The formatter configuration still needs a look, so I can confirm it encodes exactly these rules before I commit to them.

Some edge cases need checking after the pass. Loops like the `while` in `entityEnd` that advances `q` keep their body on the following line, because the short-statement rule covers `if`, not `while`. That is expected, not a miss. An `if` that has an `else` branch keeps its braces and its multi-line shape. Examples are the `mode == InDocTypeSubset` test and the `c == '<'` chain in the text branch. A trailing comment after a joined statement, as with `$#array` in Perl's `variableEnd`, has to stay attached to the right statement. The rewrapped `out.add` in the attribute-value branch must still choose `NamespaceAttributeValue` when `mode == NsAttrValue` and `AttributeValue` otherwise. The same goes for each `if (!closed) mode = ...` in the `<!--`, `<![CDATA[` and `<?` branches: joining the line must not alter which mode gets set.

The other highlighter sources need the same treatment in the same change. I'll also look for any remaining file that the formatter would still rewrite, and anything left over gets formatted too. Headers are probably worth checking as well, though I'd only touch them if the formatter reports a difference.

A test here should pin down that behaviour did not move. The existing highlighter tests should pass unchanged. In particular, token runs for comments, CDATA, processing instructions, doctype subsets, entities and quoted and unquoted attribute values, namespaced or not, should be identical before and after. Beyond that, the useful check is that running the formatter again over these files reports no changes, so the style stays fixed.